The tree load-and-walk benchmark only measures shuffled input of 100,000 and 1,000,000 nodes. That leaves two common situations unmeasured. One is input already in key order, which is how pairs arrive when a table is read by its key. The other is a tree large enough that its nodes no longer fit in the cache. Load cost per node should stay flat as the tree grows, and it should hold up on ordered input. The benchmark needs to show both, so that a quadratic pass or a cache cliff is caught.

Today pairs(n) builds a random recursive tree. Node i hangs under a random earlier node, and about one in a hundred nodes is top-level. The function then always shuffles the pairs and caches them by n. BM_TreeLoadAndWalk runs only at 100000 and 1000000. Ordered input takes different paths through the loader than shuffled input does. With ordered input the IDs arrive in increasing order, so the dense index array grows step by step, and IDs first registered in the hash need to end up in the array. The spare-resolution pass in EndLoad has also been reworked to use a union-find over node slots. It replaces the Contains-based subtree test, whose cost on long chains could make the pass quadratic. I want the benchmark to exercise all of that, not only the shuffled case.

I give pairs a shuffled flag and key the cache by a signed tag: n when shuffled, -n when ordered. That is simpler than a second cache or a pair key, and it works because n is always positive here. The generator keeps the same seed, so the ordered and shuffled variants hold the same tree. The only difference is that the ordered variant skips std::shuffle.

The benchmark takes two arguments, named nodes and shuffled, with range(1) != 0 selecting the shuffle. I keep the existing shuffled runs at 100000 and 1000000 and add a shuffled run at 2000000. A comment on that run says the cost per node must stay flat once the nodes outgrow the cache. I also add ordered runs at 100000 and 1000000. The ours_ns_per_node counter divides by range(0), which is still the node count, so it needs no change.